The status query tests repeat a check of status port discovery, that the configured GameSpy LAN port is taken when it reports our game port. That is covered end to end elsewhere. The unit-level copy should go, leaving one place to maintain without losing coverage.

Today the StatusQuery fixture has a test that points Setting::GameSpyLANPort at a FakeResponder answering with a hostport of 15567. It sets Setting::ServerPort to 15567, then expects FindStatusPort to succeed and StatusPort to equal the responder's port. Its own comment admits that the probing of the usual ports is shown end to end in server_test. The configured-port case is probably exercised there as well. Before deleting, I need to confirm that the end-to-end test really reaches the branch that takes the configured port when it matches. Otherwise that branch loses its only check. Moving the test elsewhere would add nothing over the end-to-end run, so I simply drop it.

Once it is gone, I need to look at whether helpers in the anonymous namespace are still used by another test. That covers FakeResponder, the Z encoder and Answer. If they are not, the build may warn about unused functions, and they should go too. The fixture's other tests, such as the one that only takes the server's own reply, stay as they are.